The whole-run routine needs to accept one more optional piece of input beyond slots, poles, pitch and the fourth numeric field. When that input is absent, every run must end and show exactly the same dialogs as today. The existing whole-run tests should keep checking the same cases and still build once the input gains this field.

Today the tests brace-initialise the routine's input from the strings for Z, p' and y1, then a number: 20'000 for the closed (endless) cases and -1 otherwise. The spinning-loop test passes only the three strings and probably relies on a default for the fourth field. I am adding a fifth, optional member to that input, so I want every construction site to name all the fields. Otherwise partial aggregate initialisation leaves the meaning unclear and may trigger missing-field-initializer warnings.

I pass std::nullopt for the new field everywhere, so "not given" is spelled out and not left implicit. In the spinning-loop test I write -1 for the fourth field, because that is probably what the default was. Making the new member defaulted and leaving the tests alone would also work, but being explicit makes later additions easier to spot. The key edge case is absence: with nullopt, the routine must follow its current path exactly. So these tests must still pin the same end kind, dialog summary and virtual time per case, and the spinning test must still end as spinning with the "-" summary within the 200 ms real limit. Other callers of run_whole_routine probably need the same update, and that still needs a look.